A title bar button's tap action fires more than once when the same invocation is assigned to the button again. This happens, for example, when a toolbar is rebuilt in place and hands its items the same invocation. One tap should run the action once per target. Switching to a different target should give that target its own action, so taps reach both targets.

Each time KBTitleBarButtonItem receives an invocation through setInvocation, or a target and selector through setTarget, it probably registers a fresh touch-up-inside action on its title button. Nothing checks whether that target already has one. When a toolbar rebuilds in place and reassigns the same KBInvocation, the button builds up duplicate actions, so a single tap calls Page::tapped several times. The fix I intend is to key the button's actions by target. Reassigning an invocation, or calling setTarget for a target that already has an action, should replace or skip that action rather than add another. Clearing every action on each assignment is the obvious shortcut, but it would lose the other target's action, and the wanted behaviour keeps both.

The test should assign the same invocation five times and then call setTarget with the same target and selector. It should then check that actionCount is 1 and that one tap runs the action once. After setTarget on a second page, another tap should bring the first target to 2 taps and the new one to 1. The test depends on the button exposing actionCount, which still needs a look.